The project information dialog is meant to show statistics from the last site build: how many page lines were read and how many include, variable and command markups were expanded. The build does not count any of these today and leaves nothing in the data folder, so the dialog has nothing to show. Each build should record these counts when it ends. If the data folder cannot be written, the counts should be lost without failing the build.

The markup stages in this file run RunMarkupStage with a callback for each kind. VariableStage looks a name up through build.Caches.FindVariable. IncludeStage handles images and text includes. ExtAppStage runs RunCommand in the project folder. None of them records that it expanded anything. The build state is gaining a Stats member, and the saturating AddCount helper is being added next to the stats file format. So I only need one AddCount(…, 1) at the top of each callback. I count there, before any branching, so a variable that does not resolve or an include with an unknown extension still counts as one markup seen. Counting later could leave error paths uncounted. Includes are expanded before variables run, so markups that an included text brings in are counted too. For ExtAppStage the callback captures only locals, so I capture a reference to context.Build.Stats alongside limits, page and folder rather than the whole context.

Outside this file, lines are counted by newlines when a page loads, and the stats are saved once the project ends, with write failures swallowed. A test should build two pages, one with an include and a command, and one with only a variable. It should check the exact counts of lines, includes, variables (including the one inside the include) and programs, and expect databases to stay zero.